When a backup ends because the backup drive is unavailable, the owner is told the same thing every time, and the history keeps no record of the cause. They cannot tell a disconnected drive from a folder that cannot be written or files that failed to flush to disk. The alert, summary and saved history should name the actual fault. Old history lines must still read correctly.

BackupRunResult carries the outcome, problems, notes and a free-text reason, but nothing structured about what went wrong with the destination. The engine returns DestinationUnavailable from three places: the drive is not connected, prepareDestinationRoot fails, and flushDestination fails. After that the three cannot be told apart. I'll add a DestinationFault enum with Missing, NotWritable and FlushFailed, and give the result a field that defaults to Unknown. Each of those three returns in copyRun will set the matching fault.

I won't add three new RunOutcome values. Keeping the single "destination-unavailable" outcome token means older readers of the history log still parse it, and the fault goes beside it as an optional "destinationFault" key. That key is written only when the outcome is DestinationUnavailable and the fault is known. A line without the key reads back as Unknown, and the summary should still show that as "backup drive not found". Tests should check four things: each fault gives distinct alert words, an old history line reads as a missing drive, a flush fault survives a round trip through the log, and both history lines still carry the same outcome token.